Cutting method 4 is not handled in the kind-processing path today: choosing it falls through to the generic fallback branch rather than producing a layout. Selecting method 4 should run the best-cut optimisation and store its result. When a kind has no stock, all its parts should be reported as unplaced.

In `processKind`, the strip method is handled explicitly and ends with `StoreStripResult`. Any other method value lands in the final else branch, which builds a message and treats a missing stock list separately. So method 4 has no path of its own. The best-cut search itself lives behind `BestCut.h`, so I include that header. I add a branch for `method == 4` just before the generic else. If `hasStock` is false, I call `StoreAllUnplaced(s, parts)`, because running a search with no sheets makes no sense. Otherwise I call `RunBestMethod` with the parts, the stock, a `BestRunSettings` built from `lkr`, `lrez`, `o.timeLimit` and `o.seed`, and `m_reporter`, so progress reaches the user.

Alongside this, the search gains two things. It can place a stack filling the whole remaining height. It also stops early when there is a single stock size and a layout with no unplaced parts fits on the area-bound number of sheets. A test should run method 4 with no stock and expect every part unplaced. It should also check that a fixed seed gives a repeatable layout.